The fuzz harnesses replace show_error_box and show_message_box with their own copies, which repeat by hand how a failure is recorded. That copy can drift from the real code. The fuzzers should run the installer's real failure handling and only keep boxes off the screen.

Right now this harness defines show_error_box and show_message_box at file scope. It relies on those definitions standing in for the real ones. Its error box sets failure_kind to FAILURE_ERROR and install_state to INSTALL_ABORTED, and its message box does nothing. The decoder fuzzer and the test machine do the same kind of substitution. So every harness carries its own idea of what an error box does to the shared state. The real cause is that recording a failure and drawing a box are bound together, so a harness can only silence the drawing by replacing both.

I'm separating the two. The shared show_error_box keeps the state update, and the drawing goes through a display that can be swapped with set_message_box_display. Here that means a do-nothing quiet_box taking a kind and the finished text. It sits in an anonymous namespace so it can't clash with the decoder fuzzer's copy. I register it right after reset_shared_state in each run, since the reset may well clear the hook; that still needs checking. installer_entry installs pm_message_box_display for the real program, and TestMachine installs record_shown_box and sets the display back to nullptr when it is destroyed, so a null display has to be accepted. A test should pin down that, with a quiet display, an error box still leaves FAILURE_ERROR and INSTALL_ABORTED behind.